The `Operator` type that every settings and configuration screen takes sits in the `link` namespace and header, but it isn't about the device link. It is about operator dialogue. The screens, starting with the object-entry form, should refer to it under a dialogue name so the code says what the dependency really is.

Today the `TFormObject` constructor and its static `Run` helper both take a `link::Operator&` and pass it through to `EntryDialog`. The header includes "link/operator.h" for that. The same parameter appears across the other screens too: `ListScreen`, `EntryDialog`, `TFormSys`, `TFormLimits`, `TFormConWMT`, `TFormAccess`, `TFormChangeAccess`, `TFormFlouPar` and others. So this is a mechanical rename of the namespace and header path, and every signature changes at once. A type alias left in `link` would keep old call sites compiling, but it would also keep the misleading name alive, so I'm not adding one.

In this file only the two signatures change. The `Run` declaration gets rewrapped because the longer type pushes it past the line width. Behaviour stays the same: `Run` still builds the screen and returns whether `exec()` gave `QDialog::Accepted`. I should probably check that callers and tests construct the operator under the new namespace. The build itself is the main check, along with the existing screen tests running unchanged.